Some lines in this helper, which builds a movie full of looping clips for a benchmark or test, run past the column limit the rest of the project now uses. The project-wide formatting pass has to cover this file too, so the source reads consistently and the formatter check stays quiet. Behaviour must not change.

In busyMovie, two statements run past the width the project formatter now allows. One is the push_back of the box record, whose brace initializer holds a rect path, a solid fill of rgb(0x336699), nullopt and false. The other is the single-line for loop that calls main.place(1, uint16_t(i + 1), 2, rt::Matrix::at(i % 32 * 10, i / 32 * 30)) for each clip. The same pass is rewrapping TimelineWriter's declarations and definitions, the Fill helpers and several tests, and the access specifiers there move to a two-space indent. This file needs the same treatment or it will keep showing up as unformatted.

I am only wrapping lines. I break after push_back's opening parenthesis, and I put the loop body on its own indented line with no braces added. Nothing semantic moves: the record fields, their order, the 32-per-row grid maths and the depth numbering stay exactly as they are. No new test is needed. Any existing test or benchmark that uses this movie should behave identically, and the formatter check should report no changes for this file.